The project's headers are reached through flat include paths like "modular/..." or "ui/...", which mixes pure math code with Qt form code in one include namespace and makes it unclear which layer a header belongs to. Includes should name the core or gui layer explicitly, and everything should still build the same.

Right now the representative-in-Zn form includes its own header, along with arithmetic, modular and ui headers, by paths relative to some shared include root. That makes "modular/representante.hpp" look like a sibling of "modular/fr_razonamiento.hpp", though one is computational logic and the other a Qt widget. I'm splitting the include roots into core and gui. numeros, razonamientos and representante go under core. The form header, fr_razonamiento, validacion_zn and the ui controls, texts and trampa go under gui. The alternative, which is to keep the flat paths and only add more include directories, would keep the ambiguity, so I'm qualifying every path instead.

The same rewrite has to go through the sibling forms: calinver, fr_razonamiento, validacion_zn and the main window that pulls in every form. The build's include directories probably need to point at the parent of core and gui. That still needs a look. Headers that include each other must follow the same scheme, or stale paths will only break some builds. The real test is a clean build with the old include directories removed, so that no leftover flat path resolves by accident. Behaviour should not change.